On a small screen, such as a 1366x768 laptop with a panel, the main window does not work well. With no saved placement, it opens at whatever size the layout picks, which may be larger than the screen or leave a title bar out of reach. A saved placement that is larger than the screen, or sticks partly off it, is thrown away completely, so the user loses their layout. Resizing also gives all the extra room to the bottom row. The window should open fitted to the screen, keep saved places by fitting them to a screen, and never save a size larger than the screen.

Today the constructor ends with startUp() and sets no size of its own, so the first size comes from whatever Qt derives from the layout. restorePlacement builds the list of available screen geometries and asks WindowPlacement::fits whether some screen wholly contains the saved rect. If one does, it uses the rect with setGeometry. If none does, it warns and ignores the rect. saveSettings writes normalGeometry() as it stands. So a window the user dragged slightly past the screen edge, or stretched beyond it, gets saved that way. On the next start it is rejected and the window falls back to its default.

I will replace the yes/no check with one that repairs the rect. WindowPlacement::fitted picks the screen that overlaps the rect by the largest area. It shrinks the rect to that screen's size and clamps its position inside it. It returns an invalid QRect when the rect is invalid or touches no screen. That gives three outcomes in restorePlacement. An unchanged rect is used silently. A changed rect is used, with a warning that names the fitted text from WindowPlacement::toText. An invalid result keeps the old "would not fit the screen" warning and is ignored. Both restore and save need the screen list, so I will move that loop into a small availableScreens() helper in an anonymous namespace. In saveSettings I will pass normalGeometry() through the same fitting and write the key only when the result is valid. That way a window that ends up off every screen does not overwrite a good saved value.

For the first start I will add takeFirstSize() after startUp(). It takes the primary screen's available geometry and subtracts the style's PM_TitleBarHeight from its height, because the frame sits above the client area. It bounds sizeHint() to that room and then expands it to minimumSizeHint(), because a window smaller than its minimum would only be enlarged by Qt anyway. Calling this after startUp() makes it the default that restorePlacement can still override, assuming the saved settings are applied after construction. That order is worth checking where useSettings is called.

The splitter currently gives the top row a stretch factor of 0, so the picture row never shrinks when the window does. On a short screen the bottom panel takes all the loss and the layout's minimum grows. Giving both rows a factor of 1 lets them share growth and loss, each down to its own minimum. The existing collapse behaviour is unchanged. I will trim the comment about starting out as the fixed layout, since that is no longer the point.

Edge cases for the fitting: a rect spanning two screens goes to the one it covers most. A huge rect starting at the origin intersects the larger screen more and so lands there. A rect above the top edge is moved down to the top. A rect taller than the screen is cut to the screen's height. Area uses qint64 so that very large sizes do not overflow.

Tests should pin fitted() against a 1366x728 screen with a 1920x1050 screen beside it, including the off-every-screen case returning an empty rect. The window-level test should check where the window lands and how many warnings it gives for the fits, huge, partly-off and off-screen cases. It should also check that a window enlarged past the screen is saved at a fitting size, and that the minimum size stays within roughly 1280x680 in the window's fuller states.